The project's classes name their data members with an `m_` prefix (for example `m_largeur`, `m_grille`, `m_reponseJuste`). We now want a trailing underscore instead (`largeur_`, `grille_`, `reponseJuste_`) in every class, so the code reads the same everywhere and matches the style the team is adopting. This is a pure rename. Public accessors, constructor signatures and behaviour must stay exactly as they are, so nothing that calls these classes has to change.

In this header, `MasqueReference` keeps `m_largeur`, `m_hauteur` and `m_octets`, and its inline accessors `largeur()`, `hauteur()` and `zone()` read those fields. `ControleSymetrie` holds `m_grille`, `m_image`, `m_bits`, `m_pas`, `m_masque`, `m_zoneMiroir` and `m_reponseJuste`, and `ReponseJuste()` returns the last of these. A trailing underscore works cleanly here. The accessors keep their bare names (`largeur()`, `hauteur()`), so a member called `largeur_` cannot clash with them, while a bare member name would.

The declaration order of the members must stay as it is. `ControleSymetrie`'s constructor initialises `bits_` and `pas_` from `image_`, and `MasqueReference` sizes `octets_` from `largeur_` and `hauteur_`. Both rely on those fields being initialised first, so I rename in place and do not reorder. The comments on `image_` and `zoneMiroir_` carry over unchanged. The matching source file has to follow: the constructors' initialiser lists, `estMarque`, `marquer`, `effacer` and the `ControleSymetrie` methods. The same convention goes into the other classes being converted, such as `Parcours`, `Remplissage` and `PlancheDessin`. I still need to check any other file that touches these members, for example friend code or tests. The existing tests should pass unchanged, because the behaviour must come out identical. A clean build with no leftover `m_` references on these classes is the real check.